When the player is asked whether to quit the game in play, a replay can keep running behind the question. Opening a game from outside, such as from a second launch, should also reject a missing or damaged file before touching the current game, and tell the caller whether anything opened.

Today AllowNewGame returns true when no game is active or the finished view is up. Otherwise it asks "Are you sure You want to Quit this Game ?" straight away, so a forward or backward replay started by replay_ may still be stepping the board while the question is open. I stop playback just before the question. The replay interface's StopPlayback turns both directions off and disables stop, so nothing moves behind the dialog. If the player says no, the replay stays stopped, which is acceptable.

OpenRecent already reads the file first, reports it through ReportUnusable, and only then asks AllowNewGame before calling Restore. It returns void, though, so other callers cannot reuse it or learn the outcome. I move that sequence into OpenChecked(path), which returns false when the file is unusable or the player declines, and true after Restore. OpenRecent then just skips empty slots and calls it.

Tests should pin down three things. A damaged path leaves the game untouched and asks no question. A declined prompt returns false and leaves the replay stopped. A good file returns true.